Two problems in the map editor's menus. First, when no language file matches the system locale and the editor falls back to English, the language menu still checks an item, as though the user or the system had chosen it. An item should be checked only when a file was picked for the system locale; otherwise none should be checked until the user picks one. Second, some translated menu titles use an Alt+letter mnemonic that an item already uses as its shortcut, such as the owner items on Alt+M and Alt+I. Those item shortcuts must keep working in every language.

At present, `EnumerateLanguages` checks `langActions_[index]` whenever the index is in range. So the English fallback shows as checked even when nothing matched the system locale. The language object already reports this through `MatchedSystemLocale()`, so I add that to the condition and leave the range check as it is. I need to test both a matched locale and an unmatched one: in the matched case one item is checked, and in the unmatched case nothing is checked until the user clicks an item.

The mnemonic clash happens because `LocalizeMenus` sets menu titles from the language file, and a translator can put the `&` before a letter that an item already uses as an Alt shortcut. Qt treats the shortcut as ambiguous, and then neither the title nor the item responds. I could change the items' shortcuts or ask translators to avoid those letters. But the shortcuts are what users know, and the translation files are not under the code's control. So after every localization I give up the title's mnemonic instead. I collect every shortcut of the actions in `actions_`. For each menu bar title whose `QKeySequence::mnemonic` falls in that set, I remove the marker `&`. This has to run inside `LocalizeForm`, right after `LocalizeMenus`, because every language switch resets the titles.

Stripping needs some care. A literal `&&` is skipped, not broken apart. An `&` as the last character is never looked at, because the loop stops at `i + 1 < size`. Only the first real marker is removed. A title with no mnemonic presumably gives an empty sequence, which should not be in the set, but I want to confirm that. Tests should cover these cases: a clashing title loses only its underline, other titles keep theirs, a `&&` stays intact, and switching to another language and back still gives the right result.